A run or a rejudge can overwrite the user's own files: `--report` or `--results` may point at the probe table, the passed or failed output, a link to one of them, each other, or a file inside the `--keep-reports` folder. A report folder that does not exist is only found after every search has run. All of these should be refused with a clear message before the first search, leaving every file as it was and creating nothing. Also, `explain` on a report that is cut short should still explain what the report holds, but warn and exit with status 3.

Today the report tests accept a late failure. When `--report` names a file in a missing folder, the run searches every probe and writes passed.txt and failed.txt (failed.txt holds "N315_0042\r\n"). Only then does it fail with "Cannot write the report … No such file or directory." and status 1. Nothing in these tests checks whether the report, the results table or the kept reports could land on the probe table, on an output, or on each other. A report named probes.txt, or a link.html that points at it, would probably replace the input after a full search. That late failure is the problem. Every path a run or a rejudge writes has to be checked up front, with links resolved, and the check must also confirm that each target's folder can take files.

I am replacing the old assertions with one table-driven test, because the cases only differ in their arguments and in the message. First I make a real run with `--results` and `--keep-reports` so there is something to protect. I add a symlink link.html that points at probes.txt. Then I snapshot the five files and count the entries in the kept folder. Each case has to return 1 and print "pembrask-cli: " followed by a precise message: "Run report: "…" is also the", "Results table: "…" is also the", "lies in the folder of kept reports", or "the folder "…/missing" of "…" cannot be written (No such file or directory)". After each case I check that every file reads as before and the kept count is unchanged. I also check that no "missing" folder was created and that "Loop" is absent from the error text, which is probably the simplest sign that no search began.

The edge cases worth pinning are these. The report equals the results table, both with and without `--resume`, since resume reads that file. The report sits inside the kept folder. The results table is in a missing folder. The rejudge command needs the same checks for `--report` and `--results`. Keying the messages by role ("Run report", "Results table") tells the user which argument is wrong.

The database check test also has to change, because makedb probably now builds each database in its own hidden build folder and leaves an alias beside it. The other test file expects one ".NAME.makedb-" folder that holds the volume. Copying the workspace db with `directory_iterator` and `copy_file` would fail on that folder, so I copy it recursively. The volume to cut is then no longer root/db/N315 but whatever the alias names. If N315.nal exists, I read the path after "DBLIST " up to the end of the line and use it. Otherwise I fall back to N315, so a database made some other way still works. The expected messages get a VOLUME placeholder that I substitute at run time, for both the .nsq/.nin cut-short case and the .nhr case. The test with blanks and odd characters in paths copies the db the same way, so it needs the recursive copy too.

For `explain` I want a cut-short report handled rather than rejected. I rewrite one kept report without its last byte. I also write a loose report that stops before "  Database: ", the footer. Both should exit with status 3 and print "explain: warning: "PATH" is not a whole report (". Both should still print a "Status: " line, so the user gets an answer along with the warning.

That leaves the production side. The path checks have to run before any search starts. Relating paths probably needs canonical resolution for files that exist and a folder-writable check for files that do not. Rejudge, the makedb build folders, and explain's wholeness test must agree with these tests, and I still need to look at each of them.